When pictures are moved off a card, the progress caption reads "N of M files, X of Y MB". Today that count also takes in files that are skipped (the user said No to overwriting), files that have gone missing, and files whose copy failed. The caption then claims more was moved than really was. Progress should count only what was actually copied. The totals should stay the same, so that a user who sees the final numbers knows how much really made it across.

In VerifiedMove, progress_ carries filesDone and bytesDone, and finishFile marks a source as done every time it runs. copy calls finishFile whatever the outcome, so a failed copy still adds one to filesDone and adds the file's listed size to bytesDone. skip also goes through finishFile, so a skipped file counts in full as well. The existing tests even expect this: after a skip, filesDone is 1 and bytesDone is 4000, and after an injected fault filesDone is 1. My plan is to rename the fields and the set to filesCopied, bytesCopied and copied_, so the meaning is clear at every use. finishFile gets a copied flag, and copy passes whether the outcome is not Failed. Failed should be the only outcome that adds nothing, but I still need to confirm that against the full CopyOutcome list. On a failure, finishFile still resets bytesCopied to bytesAtStart, which drops any partial bytes that writeCopy counted along the way. skip now just reports and counts nothing.

I also want a public verified(source) accessor so that callers such as MoveWorker can ask whether a copy was verified. The header comments need rewriting to say what counts. PictureTransfer's caption and the tests must switch to the new names. The tests should pin down several things: a skip leaves the copied count and bytes at 0 while the totals stay at 2 files and 10000 bytes; a later copy brings them to 1 and 6000; and a fault at any step leaves both at 0.